The message shown when a firmware image reaches past address 0xFFFF ("…: the sensor's bootloader cannot program it") is long and probably crowds the FW Update card's failure lines. It should be shorter but keep the same leading text. The update card also needs a test for this failure.

Today `updateText::imagePastAddressSpace` holds "firmware image reaches past address 0xFFFF: the sensor's bootloader cannot program it". The `UpdateFailure` row built by `imagePastAddress0xFFFF` repeats that literal as its expected line, for both the normal and the forced run. The long tail adds little for the user, so I cut it to ": not programmable". I keep the prefix "firmware image reaches past address 0xFFFF" unchanged, because that is the part that names the cause. A UI check can match on it without depending on the tail. The simulator row keeps its own literal rather than pointing at the constant. That way the test still pins the exact wording the user sees, and I update it together with the constant.

The UI side has no case for this failure yet. I add an image to the test bundle with eight bytes below 0x10000 and eight above it, reached through an extended linear address record. I also add a method that runs that image first and then second.hex. The test should check that the image name and the message prefix appear as the first lines, and that the second image still gets flashed. A screenshot of the FW Update card lets us look at how the shorter text fits.